At low bit rates, every short block carries a full exponent curve for each coded channel, even when the curve is almost the same as the last one sent for a block of that size. The stream format already lets a short block say "keep the exponents you have" with a single bit, but the encoder never uses it. As a result, a large share of a short block's budget goes on side information instead of coefficients, which hurts quality around transients. The encoder should reuse the held curve when it is close enough, and should be more willing to do so at lower rates.

Today `shapeExponents` builds a fresh exponent curve for every block. It derives `stepScale` per band from it and returns the gain that puts the loudest band at its mask. `write` then emits a 1 bit for every short block, meaning it brings its own exponents, followed by the delta-coded curve of each coded channel. That is correct, but wasteful. An unchanged exponent still costs a bit per band, and a short block has few bits to spare at low rates. The decoder already holds the last curve it was sent, so writing 0 there and skipping the curves is free apart from the flag.

The decision needs a notion of "close enough". I compare shapes, not levels. I subtract each curve's maximum from its exponents, sum the absolute differences over the bands, and compare the sum against a per-band allowance times the band count. The gain absorbs any level offset, so only the shape matters. I use an average rather than a worst-band limit, because one band off by a few steps costs less than a whole new curve. The allowance is 4 steps, or 8 when the rate is below 1.0 bits per sample, chosen by rate in the constructor the same way `m_rounding` and `m_exponentHold` are. The flag covers the whole block, so every coded channel must pass, or none reuse.

Reuse is only valid when the decoder really holds a matching curve. That means the channel's last sent curve must be for a block of the same size, so a long block (size 0) never reuses. Such a block also resets what is held, because `sentSize` becomes 0. The stereo mode must also match the one in force when the curves were sent, since mid/side curves mean nothing for left/right. Each channel therefore needs its sent exponents and their block size, plus one flag for the mid/side state. I update these only after `write`, and only when the block sent new curves. A channel that is not coded keeps its old record, and the `sentSize` check guards against reusing something stale. Whether the decoder's held curve survives across frames, and how it treats channels that were not coded, still needs a look against the decoder.

When reusing, the channel's exponents become the held ones and `exponentBits` drops to zero. `stepScale` must then be rebuilt from the held curve, because `quantise` works from it. The loudest-band gain no longer fits a curve that is not the block's own. Instead, for each channel I average over bands the dB gap between the step that gives noise at threshold, sqrt(12·threshold), and the band's `stepScale`. I take the maximum over channels, the coarser one, so the search in `codeBlock` starts near the mask rather than far below it.

Beyond the header, `shapeExponents` needs the block size, and its caller in `codeBlock` passes it. `write` must skip the curves whenever the block reuses them. I should check that `headerBits` and any rate search that calls `codeBlock` more than once per block agree with this. In particular, the sent record should only reflect what actually reaches the stream.

A test should cover several cases. At a low rate, consecutive similar short blocks should carry a 0 flag and no exponents. A long block in between, or a change of stereo mode, should force a fresh curve. A decoder round trip should reproduce the encoder's reconstruction in both cases.